The client has no ceiling on what a host program can make it build. A host can create windows without end, add fields to a window until memory runs out, send window titles of any length, and stream a command string that grows the shared message buffer without bound. One misbehaving or hostile host can therefore exhaust the client. Each of these should be capped at a fixed limit. When a cap is hit, the client should tell the user once, not every time, and then carry on.

Right now `add_window` just appends the window to its program and links it to its parent, and nothing counts windows across programs. `show_window` copies the whole title string. Fields are counted per window only. To enforce a global window cap in `create_window` without walking every program on each call, I keep a running `windows_` count. It goes up in `add_window` and down in `unlink`, but only when the window is actually found in `p->windows` and erased. Otherwise a window that is unlinked without being in the list would make the count drift. `add_base_window` probably does not go through this path, which matches "windows numbered 10 and above".

Fields change in more places, so I don't track them with a counter. `field_count()` instead sums the fields of each program's base window and its other windows, and `FieldLayer::create_field` calls it only when it is about to make a new field, so the cost stays small. Titles are cut to `kMaxWindowTitle` with `substr`, and a longer title reports `HostLimit::WindowTitle`. Reporting goes through `report_host_limit`, which uses the interpreter's `host_limits_shown` bits so each limit is reported only once.

The message buffer stops at `kMaxCommandString` and marks the dropped bytes the same way an out-of-memory failure does. A test should check three things. Single-byte feeding, one large run, and runs that cross the limit must all keep the same prefix. Capacity must stay within `kLimit`. The next command must start with `dropped()` cleared.